When a call comes from someone with no contact card, the call overlay can show a real contact's photo. This happens when the call's start time, cut to 32 bits, matches that contact's identifier. Strangers should always get a silhouette, and the cache should never confuse the two cases.

Right now the overlay hook takes the truncated start time as a key and looks it up with getContactImageInCache after a static_cast to int32_t. If that finds nothing, it falls back to getMonogramImage on the same value. Contact pictures are cached under their contact identifiers, so the two kinds of key share one space. A start time like 4294967297 truncates to 1, and that is John's identifier, so the stranger is shown John's photo. The fallback is also a problem: getMonogramImage(long) can return whatever picture is cached for that number as a contact.

I want a header function that takes the full int64_t start time. It caches under a string key of its own, such as "call started at N", which can never match a contact's key. It draws the silhouette for contact 0, in the colour picked by the start time, and caches the result only when monograms are enabled. The hook then calls this one function and keeps tagging the image view with the key. The header needs cstdint for int64_t. The existing test should compare against the new function. A new case should cache John's photo, place a call with start time 4294967297, and check that the overlay shows a silhouette, not his photo.